A lone inversion step gets special handling in the command-line tool. A run with one step of any other kind must still take the ordinary path and give the usual result. Today nothing checks that such a run is not caught by that special handling.

The comment I am writing says a lone step "other than an inversion goes the usual way". That implies the CLI singles out a run whose only step is an inversion. The condition that picks this case probably needs a look, to make sure it tests both that the run has one step and that the step is an inversion, not just the step count. If only the count is checked, a lone flip or rotate could be treated as an inversion or skipped. I keep the special case narrow rather than widening it, because other steps have nothing to gain from it.

The test belongs at the end of ParameterFileGivesTheStartingBlock, which already writes a.bmp. It runs "a.bmp flip-vertical -o c.bmp", expects exit status 0, and compares c.bmp byte for byte with a.bmp. The image is striped, and stripes turned upside down are expected to come out the same. A full byte match pins down both the pixels and the header. So a lone non-inversion step must run, must not alter the image wrongly, and must not change the output format.